The SSE version of simplex noise works out the order in which the simplex corners step along the axes. To do that it writes the offset vector to memory, compares the lanes with scalar code, and looks up a byte table. It then widens the packed bytes back into a vector. This costs time on every evaluation in 2D, 3D and 4D. I want the axis ranks computed directly in vector registers. The results must match the portable code bit for bit, including how it breaks ties between equal offsets in each dimension, so both paths keep giving identical noise.

Today `Ranks<N>` stores `x0v` to an aligned float array and compares the components one at a time. In two dimensions it sets `xFirst` from `x > y`. In three it builds a 3-bit code from the `>=` comparisons and indexes `SimplexOrder3`, which `MakeRanks3` builds at compile time from the portable rules. In four it builds a 6-bit `order` from `>` comparisons and reads `SimplexOrder4`. The result is packed into a `uint32_t` with `std::memcpy` and widened with two unpacks into 32-bit lanes. The store, scalar compares, table load and unpack all sit on the hot path, and the float-to-integer round trip through memory is the part I want to remove.

An axis's rank is just the number of other axes it comes before, and every rule in the portable code is pairwise. So I can compare each lane against a rotated copy of the vector, once per rotation, and subtract each all-ones mask from a running count. That takes one rotation for N = 2, two for N = 3 and three for N = 4, using `_mm_shuffle_ps`, `_mm_cmpge_ps`/`_mm_cmpgt_ps` and `_mm_sub_epi32`. A table of vector masks indexed by a `movemask` would also work, but it still needs a load and would need different tables per dimension. The subtraction approach has no memory traffic and is the same shape for every N.

The tie rules are the delicate part. Reading the old code: in 2D, x goes first only when `x > y`, so y goes first on a tie. In 3D, x's rank is `i1 + i2`, which reduces to `(x>=y) + (x>=z)`, and y's rank reduces to `(1 − (x>=y)) + (y>=z)`. So in 3D an axis beats a later axis with `>=` and an earlier one only with `>`. In 2D and 4D it is the other way round. For each lane I therefore decide at compile time whether its opponent under the current rotation is a later axis (`a + Shift < N`), and I blend the `ge` and `gt` masks with a constant selector accordingly. The 4D mapping comes from how `SimplexOrder4` is indexed with strict `>`. I should still confirm that its entries really are the win counts with the earlier axis winning ties, and not some other ordering.

Lanes at index N and above still need attention. For N = 3, lane 3 compares with itself and picks `gt`, so it stays 0. For N = 2, the shuffle compares lanes 2 and 3 with themselves, and the selector picks `ge` there. Those lanes then come out as 1 for non-NaN input, where the old code gave 0. The callers that turn ranks into corner offsets with `(rank + 4 − N + c) >> 2` probably ignore lanes beyond N, but I need to check that before relying on it. NaN input makes both comparisons false, and the scalar comparisons behaved the same way.

With `memcpy` gone, `<cstring>` is no longer needed. `MakeRanks3`, the `Ranks3` type and `SimplexOrder3` become dead and can go. `SimplexOrder4` may now be unused by the SSE path. I need to look at whether anything else in the file or the portable code still refers to it before deleting it. The new comment should explain the pairwise rule so the asymmetry between 3D and the other dimensions stays understandable.

A test should compare the SSE ranks, or better the resulting noise values, against the portable implementation for each N. It should use random inputs plus cases built to produce exact ties between every pair of components, including all components equal and pairs of zeros. It should also check that the upper lanes beyond N do not change the outcome.